When a MIDI file reaches its reported length, the console moves on to the next file at once and cuts off the notes still ringing out. The next file should start only after that release tail has died away and the device has stopped by itself, so endings sound complete.

Today UpdatePlaybackTime calls AdvanceMidi as soon as the device state is MIDI and length <= position - trackStart. The sequencer's position stops at the length, but notes can still be releasing after that point, so the advance cuts them off. The sequencer does stop on its own once the tail has rung out. So beyond the position test I also ask the MCI layer for the mode, and advance only when the mode is not play. If the Mode query fails, I still advance. That way a device that can't report its mode never leaves the console stuck waiting. The position test stays first, so the query runs only at the end of a file. The CD path stays as it is.

The fake sequencer needs a settable mode that GetMode returns. It should default to Stop so existing tests still advance. The repeat-one test's expected calls now include GetMode before "PlayFrom 0". A new test should pin the behaviour down. With position at the length and mode Play, the same path must stay loaded. Once the mode is Stop, the next file must follow.